Every engine test fixture hand-writes the same SetUp/TearDown steps: reset the global engine, attach the recording host, set or clear the run flag, then detach. The order differs from fixture to fixture and is easy to get wrong. Fixtures should get a consistent, automatic engine setup and teardown tied to the fixture's lifetime.

Right now the NTFS scan fixture's SetUp calls ResetEngine, points engine.host at its RecordingHost and sets engine.runFlag to 1. Its TearDown resets the engine again and clears the host and the flag. The extraction, drive image, scan info and sector source fixtures repeat this, some in a slightly different order and some without the run flag. I want one owner for this: an EngineSession member built from the host, with an option to set the run flag. Its constructor and destructor take over that work. The shared recording_host support header probably supplies it, so this file needs that include.

Members are destroyed in reverse order of declaration. The session therefore goes last, after the VolumeBuilder and the host. That way the engine is reset and the host detached while both still exist, and the comment should say this. In the extraction and scan info fixtures the host moves below TempDir for the same reason. SetUp keeps only the volume record setup. The tests should behave exactly as before: the host is attached and the run flag is set on entry, and the engine is clean afterwards.